The buffer-writing helpers that put a word or a text string at a given offset can write outside the byte vector when the offset is very large, because their bounds check wraps around. Huge offsets should be rejected and the buffer left untouched.

Put checks offset + 4 <= bytes.size(), but offset is a uint32_t, so the sum is computed in 32 bits. An offset close to the top of the range, such as 0xFFFFFFFE, wraps to a small number, passes the check, and KestrixPutWord then writes far past the end. PutText has the same shape: offset + text.size() is computed in size_t, which is fine where size_t is 64-bit but can wrap the same way on a 32-bit build before std::copy runs. Whether KestrixPutWord checks anything itself still needs a look.

I widen offset to uint64_t before adding, so the sum cannot wrap for any 32-bit offset and any realistic text length. Rearranging to bytes.size() - 4 would need its own guard for vectors shorter than 4, so widening is simpler and keeps the comparisons as they are, including the strict < in PutText. Tests should call both helpers on a small vector with offsets near the 32-bit maximum and confirm the vector is unchanged, and also cover offsets that end exactly at the buffer's end.